The text helpers can change the case of a whole string, trim it and check its length. They cannot title-case a name ("MERCEDES-BENZ" to "Mercedes-Benz", "ŠKODA" to "Škoda"), split text into words on any Unicode white space, or tell whether outside bytes are valid UTF-8. Callers that handle names, registry data and network input need all three.

Today the header offers lower, upper, trim, is_space, cut, length and valid_utf8. Callers have no way to fix the case of uppercase registry names, and no Unicode-aware way to split text into words. They also cannot tell whether bytes are well-formed without running valid_utf8 and comparing the result. I'm adding title, which starts each run of cased letters in title case, so a hyphen restarts the run. I'm also adding capitalize, which title-cases only the first code point, plus words and is_utf8. I use u_totitle rather than toUpper so that digraph letters come out correctly. Because title keys on the Cased property, something like "o'neil" is probably split at the apostrophe.

Spaces for words come from is_space, so they match trim. words never returns empty pieces, even with leading, trailing or repeated spaces. The header needs <vector>. Tests should pin down the two examples in the comments and empty input. For words, they should cover runs of no-break space. For is_utf8, they should cover truncated sequences, overlong forms and surrogates.